The heat plant's three windows (ring lines, boilers, buffer storage) need to work in the main form like the other pages. Each should open from its view entry and load its values. It should take part in "transfer all" in the fixed order ring lines, boilers, buffer storage. Its print, graph and next-unit commands should match what that page offers. Also, a plant window that opens while another window's field has the keyboard must stay in front after its automatic loads. Without this, the plant settings cannot be edited and sent together with everything else.

The main form tests already cover the house, overview and weather windows. They check opening from a view, command enabling, transfer-all order and focus. The plant windows TRingForm, TKesselForm and TPufferForm are probably registered as child views for View::Ringleitungen, View::Heizkessel and View::Pufferspeicher in the view registry. This test file includes none of their headers and has no case that pins down how they behave in the main form. I include KesselUnit.h, PufferUnit.h and RingUnit.h, and I write two tests that hold the plant windows to the same contract as the existing pages.

The first test opens the windows on purpose in reverse: buffer, then boilers, then ring lines. The transfer order then cannot come from opening order. After checking that all three view actions are enabled and that each window is loaded for unit 0, I check the command states while the ring window is in front. Grafik2 must be disabled because the ring lines have no graph, and Drucken2 must be enabled. I then change one field in each window: Edit4 on the buffer to 40, Edit9 on the boilers to 16, Edit1 on the ring to 6. Then I run TransferAll under a ScopedRecorder.

To pin the order I map recorded writes to windows by address. The ring field writes at HouseBlockSize() + VarAddress(380), which is probably its own block past the houses. The boiler field writes at VarAddress(407) and the buffer field at VarAddress(506). Checking only final controller values would miss a wrong order, so the recorded sequence has to equal 0, 1, 2. I also check that word 506 in ControllerImage holds 40, so the buffer value is written as a word. I check that no window still reports isChanged for unit 0, that AutoTransfer stays false, and that the ring window is still the current subwindow after the transfer.

The buffer window has its own capabilities. With it in front, Drucken2 must be disabled because it has no printout, Grafik2 must be enabled, and Naechste2 must be disabled, probably because it has only one unit. If GC7_SCREENSHOTS is set, the test tiles the windows and saves a picture of the layout for manual review. It does nothing otherwise.

The second test is about focus. The risk is that a newly opened window's automatic load runs through the transfer UI, and when it finishes, focus goes back to whichever field had it before. That would pull the older window in front again. I use a real TCommForm as the transfer UI and make sure the main form is active. If the first window is the boiler page, I put focus in its Edit19 and wait until focus is really inside that window. Then I open the second window, process events, and require the second window to be current. The data rows cover buffer after boilers, ring lines after boilers, and boilers after buffer. At the end, the default UI is restored with SetTransferUi(&m_ui) so later tests are not affected.

Edge cases: the ring window lives at a house-block offset, so its address must not be confused with the others. AutoTransfer is set to false first so that edits do not send on their own and spoil the recorded order. Both focus rows that start from the boiler page go through the path where Edit19 holds the keyboard.